The scheduler's loop can only wait with select(), so it cannot watch descriptors at or above FD_SETSIZE, and its cost grows with every registered descriptor. Users want to choose epoll at runtime through a public sched_set_backend call, with select staying the default. This program's API checks should cover that call.

This program lists the scheduler's public entry points in the scheduler_api table through FN(), then makes a few real calls in main: sched_init, sched_task, cli_init and so on. Once the header declares sched_set_backend as a ZN_EXPORT function, it belongs in that table next to sched_notify. Otherwise this check of the exported surface, which probably means to catch missing or unlinkable symbols, would not cover it.

Listing the symbol is not enough, so I also call it. The documented rules say a call before sched_init() is allowed and wins over ZN_SCHED_BACKEND, so the epoll constant should return 0 there, and an unknown value such as 7 should return -1. After sched_init(), with nothing registered yet, switching back to select must also succeed, because there are no descriptors to carry across. Ending on select keeps the calls that follow on the default back end. The deeper behaviour, dispatch under both back ends and refusals for descriptors a back end cannot watch, belongs to the parameterised descriptor tests, not here.